The DMX sending threads treat all universes as one block. If the first sending thread is stopped by the system in the middle of universe 1's send, universe 2 stops going out as well, even though a backup thread exists. When the console wakes a little late and hands over a frame just after a tick's due time, the line repeats the previous frame and then skips one, which shows as a stutter. And if a sending thread cannot be started, the whole program can go down. I want each universe sent on its own, a frame that arrives slightly late still sent in its tick, and thread start-up failures handled gracefully.

Right now the exchange between the console and the sender moves whole pictures. DmxExchange::publish copies the levels and upload bytes in and sets one fresh_ flag. DmxExchange::take hands every universe out together and clears that flag, and it gives up at once if the console holds the mutex. DmxSender::tick then goes through every universe in turn. The backup thread can look at ticks while a universe is in motion. But a tick is one indivisible unit over all universes, so a thread stuck inside the sink for universe 1 holds up universe 2 as well. The single fresh_ flag makes this worse: whichever thread takes the picture takes it for every universe.

The fix I want is to make the universe the unit of work. fresh_ becomes one flag per universe, and take(u, UniverseFrame&) hands out only universe u's levels, fitted flag, held flag, card frame count and upload bytes. The sender gets a per-universe tick alongside the full tick. Each universe's part only touches that universe's state, so the backup can send universe 2 while the first thread is stuck in universe 1's send. Frame order within a universe is kept because only one thread works on a given universe at a time. I considered letting the backup take over the whole tick instead. That would still leave universe 1's frame taken and half-sent, and it would not stop the two threads from racing on the same universe.

For the late console, the sender waits for a frame before ticking while a universe is in motion. The exchange gets a wait_fresh that waits on a condition variable. publish now notifies after it releases the lock. The mutex becomes a timed_mutex with a condition_variable_any, so a sender never waits past its deadline just because a console was stopped halfway through a hand-over. The wait ends early when any universe has a fresh frame. A sender at rest, with no universe in motion, does not wait at all. A sender whose frame has already arrived should not wait either.

Thread start-up goes through a starter that is told which role it is starting, first or backup. If the backup cannot start, the first thread sends alone, and backup_running() reports false. If the first thread cannot start, the constructor throws a system_error and leaves nothing running behind it. The rest of the sending-thread code, and the host side that uses it, still needs a look so that it matches these roles and the new constructor arguments.

The tests should pin down three things. In the first, the sink holds only universe 1, and only when it runs on the thread named kDmxSenderThreadName, found with pthread_getname_np. While it is held, universe 2 must still get at least ten more sends, with five-second bounds so the test cannot hang. In the second, a console thread publishes 5 ms into wait_for_frame with a ten-second deadline. The wait has to end well before five seconds, and the tick right after it must send the new level, for levels 2 through 6. If nothing comes, a 30 ms wait has to last at least 29 ms, and the next tick repeats level 6. A resting sender returns at once.

The third test injects a starter that throws resource_unavailable_try_again for one role. With the backup refused, the first thread still has to reach five sends. With the first refused, constructing the threads has to throw. Each picture in these tests has both universes fitted and a new card frame number, so the sender sees motion.